When an archive is extracted under the Replace conflict policy, an item in the archive can carry the same name as the archive file itself, or as a folder that contains the archive. Replacing that item deletes the archive while it is being read, or deletes a whole folder along with whatever else the user keeps there. Extraction under Replace should refuse such a run before anything is moved. The refusal should say which path is the problem and tell the user to extract into another folder. Replacing ordinary existing items should keep working as it does now.

Today move_items only looks at existing targets under Refuse, where any existing name fails with already_exists. Under Replace it goes straight to moving: each old item is set aside into staging and removed in the end. Nothing compares a target with the archive being read. So "destination/name" can be the archive itself, or one of its parent folders, and still be replaced. Comparing paths as strings will not catch this, because "..", symlinks, hard links and a relative working folder all reach the same file under another name.

I will compare by device and inode instead. The archive's identity comes from the open file handle through stat, so a hard link or a renamed path still matches. The folders come from the canonical path of the archive's parent; if canonicalising fails I fall back to fs::absolute, and an empty parent means ".". From there I walk up to the root and record each folder's identity. I compute that list once and carry it in MoveRequest. In move_items, under Replace only, I check every name with symlink_metadata, so a link at the target is judged as itself and not as what it points to. The check runs over all names before the first move, which lets the refusal honestly say nothing was moved. Position 0 in the list is the archive and gets its own message; a match anywhere else means a folder that holds it.

Other places need work too. The header needs FileIdentity and the new field, and the failure module needs the two new sentences. The caller still needs a look: it has to fill in archive_and_folders from the open archive. The tests should cover a target that is the archive by its plain name, by a hard link, and through ".." or a symlinked folder. They should also cover a target that is an ancestor folder, check that nothing moved, and confirm that unrelated items are still replaced.